In the main window, the site folder picker takes any folder silently. If the user picks a folder without a Web.config, they only find out later, when something fails. They should be told at once, with the folder named, that it is probably not the site's install folder. The folder should still be taken. A real site folder should be taken with no message.

Two smaller problems. Tab in the main window should move top to bottom, left to right, and wrap back to the first control. The folder picker's list should show "文件夹" as the kind of a folder when the Chinese texts are loaded.

Today, clicking Button1 and choosing a folder puts the path into Edit1 and says nothing. The existing test that remembers a chosen folder for the next start relies on this: it expects `dialogs.messages` to be empty. But a wrong pick is easy to make and costly to find out late. A folder without Web.config is almost certainly not the site. The user deserves to hear that the moment they choose it, not when a run fails far from the cause.

I will warn rather than refuse. The choice is the user's. They may be about to fix the folder, or have a layout I do not expect. So the folder still goes into Edit1, and a message follows: "所选文件夹中没有 Web.config，它可能不是网站的安装目录：" with the path. The path goes through `QDir::toNativeSeparators`, so Windows users see the form they know. The path keeps the trailing '/' that the picker returns, so the message names exactly what went into the field. A folder that does hold Web.config gets no message at all.

The new warning changes what the remembering test must expect. That test chooses folders that have no Web.config, such as "/srv/site/". So it should now expect exactly two messages, one per choice, each starting with the no-Web.config text, and nothing else. A new test pins the behaviour down on its own with two temporary folders, one with a Web.config written into it and one without. It chooses the bare one first and checks both the field and the exact message. Then it clears the messages, chooses the site folder, and checks the field updates with no message. Using real temporary folders keeps the check honest about the file actually being there. The test needs `<QDir>` for the separator conversion.

Tab order probably follows creation order today, not layout. I will set it explicitly to match how the window reads: Edit1, Button1, Edit3, Button2, Button4, Button7, Button8, ListBox1, pairingCombo, ListBox2, Button5, Button6, Button3, then undoButton. The test has to allow for controls that are disabled or take no tab focus at startup. So it builds the expected list by keeping only controls that are enabled and have `Qt::TabFocus`. It asserts at least ten remain, so the check cannot pass vacuously. Then it focuses the first control and presses Tab once per expected control. The walk must visit each exactly once and land back on the first. The window has to be shown and active for focus to move, so the test waits for activation.

Qt's own Chinese translations lack the word the folder picker shows for a folder's kind. That is the string `QAbstractFileIconProvider::type` returns for a directory. Our own texts probably need an entry for it, and the translation source and build still need a look. The existing test that runs with and without the translations available is the natural place to check it. With a translator loaded, a folder's type should read "文件夹"; without one, "Folder". It needs `<QAbstractFileIconProvider>`.

The other windows get the same care alongside this change. The resize window's browse buttons gain their own access keys, and other message and defence texts change too. Those changes have their own tests. In this file I only cover the main window and the shared Qt texts.